The virtual printer's trace shows text runs without regard to the printer's selected code page or international character set. So on a PC858 receipt, byte 0xD5 reads as PC437's box corner instead of the euro sign that actually prints. That makes traces misleading. The trace should show the characters the printer really prints.

Today TraceLine takes an event and a note and renders a text run's bytes one fixed way. For "4,50 \xD5" it shows PC437's box corner ╒ (U+2552). Printer::TraceAnswers calls it with only the event and the note, so the trace never learns about the active modes. The model already tracks codePage and international in its current modes, and the character tables can map bytes per table. So TraceLine should take the code page and international set, and callers should pass model_.CurrentModes(). Defaults keep old callers on PC437 and no international substitution. That is why a bare TraceLine(text) still yields ╒.

The test should pin down three things. Table 19 gives the euro for 0xD5. The default call keeps the box corner. International set 2 maps '[' to Ä. The other places that call TraceLine probably need the modes threaded through as well, and that still needs a look.